Opening the signing context is slow when the token sits behind a network. After the first session, each further session is opened only once the one before it is done. Every opening costs two round trips, so start-up grows with the number of sessions wanted. The module can take these calls side by side, and the context should open its further sessions at the same time. The result must stay the same: only sessions that share the first session's login are kept, so the holder is never asked for the PIN again.

Today `openLocked` pushes the first session and then loops. It calls `openSiblingSession`, checks with `sessionLoggedIn` that the new session has the same login state as the first, and stops at the first failure or mismatch. A mismatched session is closed. I want to open all `sessionsWanted - 1` further sessions at once, one `std::thread` each, and only when `acPKCS11::acceptsThreads()` says the module takes calls from several threads. `openSiblingSession` already refuses when it does not, so a single-threaded module still gets no siblings. Its obstacle is that it writes the wrapper's `lastRv`, and several threads must not do that at once. So I split out a const `openSibling` that hands the module's answer back through an `rv` argument. The old name becomes a thin call to it with `lastRv`. Each thread writes only its own slot in `more` and a `shares` flag; I use a vector of char because a vector of bool does not give each element its own memory. `sessionLoggedIn` will now run from several threads too, so I still need to check that it touches no shared state. `sessionsWanted` is probably always at least one, since the first session is pushed regardless; otherwise the count would wrap.

If creating a thread throws `std::system_error`, I catch it, join the threads already started, and keep what they opened. Afterwards every handle that opened and shares the login goes into `idle`. Every other slot is passed to `closeSession`, and some of those are still zero, so I need to confirm it ignores a zero handle. Unlike the old loop, a failure no longer stops the others from being tried. The existing log line still reports when fewer sessions were opened than wanted. A test should pin down how many sessions end in `idle`, that sessions with a different login state are closed, and that a module that refuses threads leaves only the first session.